Every late-bound call into one of our automation objects copies each argument before the member's handler runs, even when the caller passes plain positional arguments in order. Long strings, byte arrays and variant arrays are duplicated on every invocation, so these calls cost far more than they should. Calls without named arguments should reach the handler without their values being copied. What handlers see must not change: omitted optional arguments still read as missing, trailing optional parameters still read as Empty, and argument-count checks still raise the same error.

Today Invoke always runs detail::ArrangeArgs, which sizes an Args to the parameter list and calls Set for every positional argument. Args keeps up to kInline (4) slots in small_ with smallPresent_, and moves to values_ and present_ beyond that. Either way each argument's Variant is copy-assigned into the list. The handler's return value lands in a local Variant r, which is then moved into *result. For the common call, with positional arguments only and no named ids, all of this exists to build a copy that matches what params.args already holds.

I want Args able to point at the caller's values instead of owning them. It keeps a pointer items_, a count lent_ of lent values and size_, which can exceed lent_ so that trailing optional parameters read as absent. While the values are lent, present_ stays empty and Has works out presence directly: the index must be below lent_, and the value must not be an error value, which is how an omitted optional argument is passed. This relies on the caller's array outliving the call. params.args lives for the whole of Invoke, so that holds. The inline storage goes away. A list that is filled by copying now always lives in owned_ and present_. Lending covers the common case without allocating, so the inline slots are no longer worth their complexity.

The risk is a handler, or ArrangeArgs itself, changing a lent list. Resize therefore first turns lent values into owned copies. It copies lent_ values, pads to size_ with Empty slots marked absent, and derives each copied slot's presence from the same not-an-error test. Only then does it grow the list, and it repoints items_ at owned_. Set goes through Resize, so the caller's array is never written to. An empty lent list skips the conversion. The presence test while lent treats any varError as omitted. I still need to check that this matches what the positional loop in ArrangeArgs accepts as "parameter not found", so that a lent call and an arranged call agree. operator[] returns the shared Absent() value for any slot that is not present.

There are two entry points. Invoke lends directly when namedIds is empty. ArrangeArgs also lends when it counts no named arguments, covering its other callers. The put path still takes its value from params.args.back() and stays as it is. For the result, I pick the handler by pointer using the same precedence as now, and then either assign its return value straight into *result or call it and discard the value. This keeps the rule that the result slot is written only after the handler has returned, because a throwing handler must leave it untouched. It also drops the extra local.

Tests should cover several cases: positional calls whose handlers read every argument; an omitted optional in the middle; missing trailing optionals; Require failing when too few are present; and a handler that calls Set on a lent list, where the caller's values must come out unchanged. Assigning the result now means assigning over whatever Variant the caller's slot already holds, so copy and move assignment of Variant between every pair of kinds, including onto itself, needs to be pinned down as well.